The three scenario starting-option editors (bonuses, crossover heroes, starting heroes) each carry their own copy of the code that empties the table and disables the Add/Edit/Remove buttons, and of the code that deletes the selected row and fixes up those buttons. Fixing one copy means fixing all three. One shared behaviour is wanted, with nothing visible changing for users.

StartingBonus::clear, StartingHeroOptions::load and HeroCrossover::load each set the row count to 0, set the column count (1 for bonuses, 2 for the others) and disable all three buttons. Each deleteItem finds OptionTable::firstSelectedRow and returns if it is negative. Otherwise it removes that row, enables Add, and disables Edit and Remove once the table is empty. The header already holds the shared table helpers, so I'll put a reset and a removeSelectedRow in OptionTable. Both take a small struct holding the three QAbstractButton pointers, which keeps the calls short. A forward declaration is enough in the header.

HeroCrossover is the one difference. Today it calls updateAddButton after every delete that removes a row, but not when nothing is selected. So removeSelectedRow returns whether it actually removed a row, and the crossover editor only calls updateAddButton on true. That keeps today's behaviour, because the old code returned before updateAddButton when nothing was selected. Tests should pin the column count after reset, that all three buttons are disabled, the false return with no selection, and Edit and Remove being disabled only after the last row goes.